The software renderer is gaining a user-chosen thread count (`--threads N`, default one per processor), and the help promises the same pixels at every count. The golden-frame checks render only one way today, so nothing catches a thread count that gives different pixels.

Today CheckGoldenFrame frees and rebuilds the scene, attaches a frame buffer and calls RenderSceneSoftware with whatever renderThreads already holds. Then it widens the frame and compares it against the stored golden image. The command-line tool now sets renderThreads from --threads, where 0 means one thread per processor. A golden check that never varies the count only shows that the default setting is right.

I'll add a threads argument to CheckGoldenFrame. I'll assign it to renderThreads just around RenderSceneSoftware, then set it back to 0 so later renders in the same process get the default again. Passing the count as an argument is simpler than making each caller set the global itself, and it keeps the reset in one place. If the comparison ever fails, the renderThreads reset still runs, because it happens before WidenFrame. All callers need updating, and the test should run every golden scene at several counts, including 1 and a count larger than the machine's cores. It should require identical pixels each time.